The fingerprint matcher unit tests and the virtual-device tests each keep their own copy of two small helpers. One puts candidates into the matcher in a known order. The other reads back the order of employee numbers after a search. The copies are identical and can drift apart. I want one shared version that both suites use, with a clearer name for the order reader. The tests should check exactly what they check now.

Inside its anonymous namespace, this test file defines SetCandidates, which clears matcher.Employees and adds one employee per pair with the decoded template. It also defines Order, which lists each employee's EmpNum. The virtual-device test file has the same two functions. I'm moving both into the shared enrolled-employees test header, which now includes the matcher header, and renaming Order to CandidateOrder. A bare Order is too generic for a header that several test files include.

Once the shared inline SetCandidates exists at global scope, keeping the local copy would make every unqualified call in this file ambiguous. So deleting the local copy is required, not just tidying. The existing SetCandidates calls in this file should then resolve to the shared one unchanged. I still need to confirm that this file includes the enrolled-employees header. The virtual-device fixture keeps its member SetCandidates and forwards to ::SetCandidates, which avoids the member calling itself. One small difference: the shared helper builds EmpNum with fromLatin1, while this file's S uses fromUtf8. For plain ASCII digit strings like the "201"–"203" numbers in these tests, the result is the same.

The tests themselves don't change in substance. Each Order call becomes CandidateOrder, and the expected lists are untouched: the reordering after a search, and "202" moving to the front after its finger is found in one verification. If both suites build and pass with the same expectations, the helpers were moved faithfully.